Member functions across the project are named in two styles. Some classes use lower camelCase, as in valid() and get() on the iconv handle wrapper in the text-encoding code, and other code does the same. Free functions such as Convert, IconvName and DecodeSingleByte already start with a capital letter. The mix makes call sites read unevenly and leaves contributors guessing which style new code should follow. The wanted outcome is one naming convention, with member functions capitalised like the free functions, and no change in behaviour.

In this file the small RAII wrapper IconvHandle opens an iconv descriptor in its constructor and closes it in the destructor only when valid() reports that the open succeeded. It hands the raw descriptor out through get(). Convert calls get() inside its iconv loop. DecodeSingleByte checks valid() and throws a VemoError naming the missing converter. EncodeText checks valid() and returns std::nullopt. Those are the only uses I have to touch here. The free functions in the file are already capitalised, so only the wrapper's members are out of step.

I rename valid() to Valid() and get() to Get(), and update the destructor, Convert, DecodeSingleByte and EncodeText to use the new names. I keep the wrapper itself rather than fold it into a plain function or a type alias. Its deleted copy operations keep the descriptor from being closed twice and its conditional close keeps a failed open from being closed, so only the names change. The same rename runs through the rest of the project: the resampler's process/drain/run, the espeak synthesis methods, the dispatcher worker, and accessors like message() on the error type, which are not called in this file.

Nothing here changes behaviour. The -1 sentinel check, the replacement handling on EILSEQ/EINVAL, the error text and the nullopt return all stay as they are. The check that matters is that the project builds everywhere, because any caller still using the old lower-case names fails to compile. Since lookup by name is exact, I probably want a search for leftover lower-case calls in other files. The existing encoding tests should then pass unchanged: a round trip through a single-byte encoding, replacement of unmappable characters, and refusal of a lone surrogate.